The emulator's vote model works out its own finishing-order chances (place, quinella, wide, exacta, trio) with a private copy of the discounted Harville formula. We now want to rank bets by expected return from the win pool's view, and that ranking needs the same finishing-order model. Two separate copies of that maths will drift apart. The emulated vote shares would then stop matching what the analysis calls the model probability. The emulator should draw its finishing-order chances from the same model the analysis uses, so there is one definition of "discounted Harville" in the project.

Today `votesOf` calls `chancesOf`, which builds a `Chances` struct from `winChances(race)`. It raises each win chance to `kSecondDiscount` (0.81) and `kThirdDiscount` (0.65) and fills a full exacta matrix from the discounted second-place strengths. It then walks every unordered triple (i < j < k), summing its six orderings, to get trio chances, accumulating place and wide sums from those trios along the way. The place, wide, exacta and trio bettor weights are then `weight(...)` of one of those numbers. The quinella chance is the sum of the two exacta directions.

The need comes from the new finishing-order code used by the value ranking and by `--prob model` in advise. That code already knows a discounted Harville model, `finish::FinishOrder` with `finish::kDiscountedHarville`. Keeping the emulator's hand-rolled version alongside it means two sets of discount exponents and two loop structures that must agree. They only agree by convention. If the emulator generates votes with one model and the analysis recovers chances with a slightly different one, the "market share vs model probability" comparison picks up a built-in bias that comes from neither side.

So I'll replace `chancesOf` with a small `orderOf` that wraps the win chances of the registered runners in a `FinishOrder`. The span covers only `race.registered` entries, not the whole `kMaxRunners` array. I'll query it per pool: `inFirst(i, 3)` for place, `quinella(i, j)`, `bothInFirst(i, j, 3)` for wide, `exacta(i, j)` and `trio(i, j, m)`. The other route the code invites is to keep `chancesOf` and have the new analysis call it. But that would tie the analysis to the emulator and to its fixed-size struct. The shared class is the more general home. Querying by runner indices also removes a fragile coupling: the old trio values were stored by the running counter `t` and had to line up with the same counter in `votesOf`. Now the trio lookup is keyed by `i, j, m` directly, and `t` only indexes the output.

I still need to confirm that `FinishOrder`'s discounted variant uses the same 0.81 and 0.65 exponents and the same renormalisation over the remaining runners. If it does, the emulated votes for a given seed should not move. If it differs even slightly, every emulated day changes, and I should know that before accepting it. `ratio` is still needed by the code after this block, so it stays. Whether `<cmath>` is still required for `std::pow` elsewhere in the file needs a look once the exponent code is gone.

For edge cases, consider fields with fewer than three runners. The old loops gave zero place and wide weight there because no trio existed. I need to check what `inFirst(i, 3)` and `bothInFirst` return when the field is that small, since a non-zero answer would change vote spreading for tiny fields. Scratched runners with zero strength should still get zero chance through the win chances. The `race.strength[i] > 0` guard on the win weight is unchanged.

A test should pin down that `votesOf` gives identical per-pool votes to the previous computation for a few fixed `noiseSeed` draws across field sizes, including a full field and a very small one. A direct check that `FinishOrder` with `kDiscountedHarville` reproduces the old exacta and trio numbers would localise any mismatch. A sanity check that the place chances sum to three and the trio chances sum to one for a normal field would also catch indexing mistakes.